In the scale/mode form, the "Key of ..." label can run into the "Transpose" label beside it once a long key such as a sharp minor is picked, and the scale formula label can lose the tail of its last glyph or drop to a smaller font. The window opens at a fixed width that is too narrow for the longest formulas in the scale list. The form should open wide enough that every listed formula shows at its normal font, without growing past the screen. The key text should always keep clear of "Transpose", and no label text should be clipped.

Today `build()` places `lblKeyOf` at whatever width its creation gives it and puts `lblTransposeOf` at a fixed 5100 twips. Nothing checks that the key text fits in between. The key label's text changes with the root and the quality, so the widest case is something like a two-character root followed by "Minor", and there is nothing to stop it crossing into "Transpose". `placeFormula()` sets the bold Arial 9.75 font and calls `adjustSize()`, which sizes the label by advance width. `Form_Load` step 6 then resizes the window to a flat `Twips(9200)`. When the frame is narrower than the formula, `placeFormula` clamps the label to the frame's room and steps the font down, so long formulas show small.

There are two causes. The first is that advance width is not ink width: a bold glyph at the end of a string can draw past its advance, and a label sized by advance cuts it. There is now a shared `ShownTextWidth(font, text)` helper that takes the larger of the advance and the ink's right edge. `FitLabelText` already uses it, so I use it here for the formula label in place of `adjustSize()`, adding the label's contents margins and keeping the `sizeHint()` height. The second cause is that the fixed 9200 twips was never derived from the content.

For the key label I would rather size it once for every text it can show than resize it on every combo change. A width that changes would make "Transpose" jump around. I build the full set of texts: "Key of ...", then for both Major and Minor every root from `MajorKeyRoots()`/`MinorKeyRoots()`, plus the empty-root form "Key of  Major" with its double blank, since a root outside the key's list leaves the root empty. I take the widest of these, including margins, and never narrow the label below its current width. Then I push `lblTransposeOf` right only if it would otherwise start less than `Twips(60)` after the key label. Sizing from the real texts keeps this correct across fonts and DPI, which a hand-tuned twip offset would not.

For the window, step 6 walks the items of `cmbScale`. It reads each item's data as a formula index, skips any outside 1..`FormulaCount`, and measures the intervals with the same transformation the label uses. I move that into a helper, `FormulaText`, so the measured string and the shown string cannot drift apart. I add the trailing ":" because `cmbScale_Click` shows `h.scaleList`, which probably ends with one, and so it becomes a trailing double blank. The font also becomes one helper, `FormulaFont`, which both sites use. The frame needs `lblFormula->x()` plus the widest formula plus a small gap. The window adds a few more twips around the frame, goes below the old 9200 only when the screen cap applies, and is capped at the screen's available width minus the frame decoration. When it is capped, the existing clamp-and-shrink path in `placeFormula` still applies, which is the right fallback.

There are edge cases. `screen()` can be null before the window is shown, so the cap is skipped then. An empty scale list leaves the width at 9200. The margin constants `4 * 30 + 60` twips assume the frame's left offset and right margin, so I should check them against where `Frame1` actually sits and how `Form_Resize` stretches it.

For tests, the new `labelGaps` checker asserts that plain one-line labels on the same row in the same parent leave at least 2 pixels between their inks. That should cover `lblKeyOf` against `lblTransposeOf` with the widest root chosen. A test should also pick the longest formula at the default window size and check that `lblFormula` keeps its full font and that its ink is not cut. Finally, it should check that the window never exceeds the screen's available width.